The account pages' table treats a row as tappable whenever any sliver of it is on screen, and it builds every row however far off it is. It should behave like the overview does. A row should take taps only while its middle is visible. Only rows near the visible part should be present. A tap on a row out of view should first scroll it just into view. Without this, taps land on barely visible rows.

Today AccountPages has a single check, isOnScreen. It reports a row as shown when its screen top is above kTableBottom and its bottom is below kTableTop. placeBlock uses that check only to set hittable, and it adds every block to the table regardless of where it is. The overview is getting a three-part model. A row is hittable when its middle lies in the half-open range from kTableTop up to, but not including, kTableBottom. A row is loaded when it lies within one table height of the visible part. scrollToShow scrolls the least distance that brings the whole row into view. I want the account pages to match that model, not keep a different notion of visibility, so isOnScreen gives way to isHittable, isLoaded and scrollToShow. The margin, kLoadedMargin, is the table height.

placeBlock then needs the model. With it, the block can skip unloaded rows, answer scrollToVisible by calling scrollToShow, and still pass taps and swipes to the right place. scrollToShow goes through scrollBy, so the clamp to the content still applies. A test should check the hittable bounds exactly at a 32-point offset for a 64-point row, check the loaded edges, and check that scrolling to a row above the view lands its top on the table's top.